When a live capture stores a frame whose Ethernet header the capture layer made up for another link type, the stored record forgets that. Later views and reprocessing then treat those invented MAC addresses as real stations. Stored frames should keep this fact.

In TCaptureSession::HNQueuePacketReceive, each delivered packet is clamped to a 16-bit length and run through FFilter when one is set. It then goes to StorePacket with the data, length, time stamp and an optional record ref. Nothing about where the Ethernet header came from reaches the capture list. Meanwhile THNPacket now carries a LinkOrigin() set by the capture layer, and StorePacket has gained a trailing TLinkOrigin parameter that defaults to empty. It passes that value to TCaptureList::Append, which writes it into the item's 7-bit field. With the default in place, this call site still compiles, but it silently records every frame as having a native header. So I need to pass packet.LinkOrigin() explicitly here.

I'm not changing the FOnStored callback or the filter. The Filtered counter stays as it is too.

A test should feed a packet assigned with a non-default origin through this path and check that the stored TCaptureItem's LinkOrigin() matches it. A second check should confirm that a default-origin packet still stores as the empty origin.